The fast Euclidean NMF engine always updates every row of H. A caller can now hand it a start whose first rows are fixed components, such as known sources drawn by the shared start code, but the fast engine still rewrites those rows on every H update. The plain engine keeps them as they are. The fast engine should accept a count of leading H rows that it never updates, so that both engines agree when some components are fixed.

Today FastNmf::finishH writes nextH_ for every k from 0 to components_. For each row it combines the numerator with the gram row of Wᵀ·W, and it adds ε in the denominator. So nothing can stay fixed. I'll add a trailing constructor parameter, fixedRows, with a default of 0 in the header, so existing callers keep their behaviour. I clamp it to the range 0 to h.rows(), which means a negative or oversized count can't index past H. In finishH I first copy the first fixedRows_ rows of h_ straight into next, then run the update loop from fixedRows_ only. The plain engine takes a clone of H and restores the rows afterwards. I prefer skipping the rows here instead: it avoids a copy of all of H and the wasted arithmetic on rows we throw away. Only H's rows are held; W and the gram still use every component, so the free rows still fit against the fixed ones.

The deleted rvalue overload needs the same new parameter, so it keeps blocking temporaries. I still need to check that nothing else in the sweep writes those rows of H, for example the swap between previousH_ and nextH_. A test should build FastNmf with fixedRows > 0 and check two things. First, those rows stay bit-identical over many iterations. Second, the rest matches the plain engine given the same start. With fixedRows = 0, results should match the current ones exactly.